The interpreter's fast paths only cover a narrow set of shapes: a local followed by an integer immediate or another local, then an operator or comparison. Division is never fused. Operations where one operand is already on the stack, or where the constant is a Float from the pool, fall back to the generic handlers. So do simple assignments of a number to a variable, in-place increments, and `x + a * b` patterns. Common loop bodies and numeric kernels therefore run slower than they should. I want these shapes covered too, with output, errors (including division by zero), instruction counts and stack depth unchanged from the plain path.

Today `fuse` picks fused heads when a LoadLocal is followed by a Push or LoadLocal and then an operator or comparison, plus a comparison before a branch, an operator before a StoreLocal, and a few indexing and return shapes. `arith_index` knows Add, Sub, Mul and Mod as 0..3, so Div never gets a fused form. A Float constant is never treated as a fusable operand. Sequences whose left operand was computed earlier, like `Push 1; Add; StoreLocal` after a LoadLocal, leave the Push on its plain handler. The only guard on division in `fuse` is the `lp && ai == 3 && imm == 0` test for Mod by literal zero.

I'll add Div to `arith_index` at 3 and move Mod to 4, so every operator family has five members. That breaks an implicit assumption in `call_sites`: its SiteArg codes are laid out as ImmAdd + 0..3 in the old order. Rather than reorder SiteArg, I'll give `call_sites` its own explicit Add/Sub/Mul/Mod mapping there. Div stays out of call-site arguments. The existing Mod-by-zero exclusion there stays as is.

The new families cover several shapes. Top-of-stack op local, top op immediate, and top op Float constant each come with and without a following StoreLocal, plus a comparison-and-branch variant. Local op Float constant and Float constant op local are covered as well. Each family is indexed by a stride, `kArithConstStride` or `kCmpConstStride`, taken from the first two members. That only works if the handler enum lays every family out with the same spacing, which I still need to check. On top of that I'll add `LoadLocal r; Push k; Add|Sub; StoreLocal r` and `LoadLocal r; LoadLocal s; Add; StoreLocal r` as in-place forms, and `LoadLocal; LoadLocal; Mul; Add|Sub` as a multiply-accumulate. I'll also add plain stores of a Push, a LoadConst, or a LoadLocal into a different register.

For Float constants I don't want the fast path to index the constant pool. The operator following the constant has an operand-less instruction kind, so neither its plain nor fused handler reads its pcode operand. `float_operands` can stash the constant's bit pattern there with `std::bit_cast`, for both the `k; op` and `k; r; op` layouts. Writing it whether or not the head ends up fused is harmless for the same reason.

Division is the delicate edge. A constant divisor of zero has to keep its error path, so `divides_by_zero` rejects Div and Mod by 0 or 0.0. An integer immediate of -1 for Mod would trap in the hardware division, so `bad_divisor` also rejects that for Push operands. Where the divisor is a register, as in the top-op-local and constant-op-local forms, the handler's own check is responsible. The in-place forms must require the store target to equal the loaded register, or they would write the wrong slot. The LoadLocalStore head requires the target to differ from the source.

Tests must pin down that fast and plain runs agree on output, result, instruction count and stack depth. The fuzzers should generate Div, immediates including 0 and -1, Float constants including 0.0, and top-of-stack and multiply-add snippets. The compiled-handler expectations will shift to the new names, for example TPCJ after LPCJ, LPAI and TPAS in counting loops, and LLMA in the nested-index case.